When a CSV import fails, the command line prints only the individual problem lines. A long file leaves the user with no overview of what kinds of trouble it has. Import should first print a count of errors grouped by kind, for example "Errors: 3 (1 mode AM, …)", then list every problem line. Export warnings must keep being reported as they are now.

To support per-kind summaries and richer messages, the problem record (`CsvProblem`) gains a sixth member: a free-text detail string that follows the channel number. `Problems::Add` now fills it in and returns the stored problem, so `RowReader` can remember the first error. When `ChannelRow` exports a channel, it builds its warnings with brace-initialised records: issue, line 0, empty column, empty value, and the channel number. It does this for a name the radio can't hold (`ExportName`), a transmit frequency outside the bands in use (`ExportTx`), and a tone the radio lacks (`ExportTone`).

Those initialisers stop one field short of the new layout. The compiler would still value-initialise the detail, but the build probably warns about missing field initialisers. So I give the trailing detail an explicit empty value in each of the three warnings, rather than adding a constructor and changing how every call site builds a problem. Export warnings need no detail text, so nothing else in the row-building logic changes. Any other aggregate initialisation of `CsvProblem` in the project still needs a look for the same reason. Tests should confirm that export warnings still carry the channel number and an empty detail string.